The check that validates a listing's protection field, such as "(RWED,RWED,RE,)", is harder to read than it should be. Each byte goes through two separate rejection tests, and the lookup table has to be filled with a sentinel before it is used. I want the same strings accepted and rejected as today: rights in R-W-E-D order with no repeats, nothing else between the parentheses, and exactly four groups. The logic should just be simple enough to check at a glance.

Right now `RightPlaces` gives R, W, E and D the places 0 to 3 and the comma `kComma` (4). Every other byte gets `kNoRight` (5), so the constructor first loops over the whole table to set that value. `ValidProtection` keeps `right`, the first place still allowed in the group, and rejects a byte if `at < right || at == kNoRight`. If I count the places from 1 instead, 0 is free to mean "not a right". The zero-initialised array then needs no fill loop. If I also track the last place seen in the group, starting at 0, one test `at <= last` covers both cases. A stray byte (0) can never be above `last`, and a repeated or out-of-order right is never above it either. `kComma` has to move out of the 1 to 4 range. I am using 8, and since the comma test runs before the order test, its exact value only needs to differ from the rights and from 0.

Behaviour should stay exactly as it is. Empty groups are still allowed, so "(,,,)" passes the length-5 check and gives four groups. The first and last bytes are still not examined in the loop. Lowercase letters map to 0 and are rejected, as they are now. Tests should pin that down. They should accept a full and a partly empty four-group string, and reject a swapped pair like "WR", a doubled "RR", an unknown letter, lowercase letters, and three or five groups. They should also reject a string shorter than 5 or without the parentheses.